Every findFirst throws away the previous directory search and builds a new one from scratch, allocating memory each time. The program runs a great many searches, often only to see whether a folder yields anything, so this allocation churn costs time on a path that should be cheap. Searches should reuse the memory of earlier ones, and what they list should not change. That includes the "." and ".." entries, the entry order, and the empty results after a failed start or after a run ends.

Right now PrefixFileSystem holds its search in a unique_ptr. findFirst resets it and calls make_unique, so each search allocates a new DirSearch. It also builds a fresh m_dots vector for at most two dot names, a new m_folderText and m_upperMask, and a new m_order, which copy-assigns the reading's order. endRun resets the pointer, and findNext and foundFile have to check for null. I want one DirSearch that lives as long as the file system and is started again for each search. Pooling objects would be heavier than needed, because there is only ever one search at a time. The constructor's work moves into a start method that first calls an end method. end drops the folder and the reading, so the folder is let go of, and it zeroes the dot and entry counters, clears m_order while keeping its capacity, and sets m_current to -1 and m_read to false. The dots go into a two-slot array with a count. The order is copied with assign, the folder text with assign, and the mask is upper-cased into the existing string, which probably needs an in-place variant of upperName. Checks on path.names also have to follow the new WinPath depth().

Edge cases. If start throws in checkFault or parse, end has already run, so findNext gives the empty text, just as the null pointer did before. If the folder is missing, start returns before the mask is written. The stale mask does no harm because nothing is listed without a folder. endRun now calls end instead of reset. Tests should pin down several things. A second search must not list leftovers or dots from the first. findNext and foundFile must be empty after a failed findFirst and after endRun. The dots must still be listed for non-root folders only, and in order.